Code holding a view's graph list cannot tell whether the list it sees now is the one it saw earlier or a fresh list built in its place. When a list is deleted and rebuilt to the same count, cached state meant for the old graphs can be applied to new ones. Each graph needs a lasting identity that makes a rebuilt list tell apart from the list it replaced.

Today GraphKind holds only the gaveUp record, so a graph has no identity beyond its pointer. A pointer can be reused after DeleteGraphList frees the graphs, so neither pointers nor the count can show that a list was rebuilt. I give each graph a serial taken from a process-wide counter that is incremented and never reset. Because every new graph's serial is higher than any before it, the count together with the highest serial identifies a list state. A list only changes by appending graphs or by deleting them all, so that pair is enough.

Copies need care. The implicit copy constructor would duplicate the serial. I define it so a copy takes a fresh serial and carries over only gaveUp. Assignment copies the record and keeps the target's own serial. The stamp should skip null entries. A test should pin down three things: serials strictly increase, a copy gets a new serial, and a list deleted and rebuilt to the same count gets a different stamp.